The delimited-text reader's bound on record size cannot be trusted to count every character of a record. The line end and the characters of a field that runs past the reader's internal block boundary are where it may slip. A record that is exactly at the bound must be accepted. One character more, whether inside the first field, inside a last field with no line end, or inside a field spanning blocks, must be reported as too large. Fields crossing a block boundary, including ones with a stray quote in the middle, must also come back intact. Imports rely on this bound to reject oversized rows consistently.

The reader, CVokDelimTextModel::readRecord, takes an optional limits argument. With it, the reader either returns ERecordRead::RECORD or reports ERecordRead::TOO_LARGE. The importer quotes the character limit back to the user through CImportRowReader::LIMITS.nMaxChars, so the count has to mean exactly what the message says. The existing cases already exercise records that end right at a block edge, such as a CR or CRLF falling after 16383 characters. What none of them pins down is how the character count behaves. Probably the count is taken per chunk of a field, or the line end is left out, so a field that crosses a block, or the terminator, may not be added to the running total. I need to check this against the reader's loop and make it count each character consumed exactly once, terminator included.

I want the definition to be simple and testable: the bound is on all characters of the record, line end included. "abc;def\n" is 8 characters, so a bound of 8 passes and 7 fails. The bound has to fail early too. A limit of 2 must trip inside the first field. "abc;def" with no line end and a limit of 5 must trip inside the last field, because end of input is not a line end. For the block case I use a 20000-character field plus newline. A bound of 20001 accepts it and 20000 rejects it, which only holds if the part of the field read in a second block is counted. I pass 10 as the other limit, comfortably above the fields in these inputs, so only the character bound decides.

Alongside, I add a parsing case to readsRecords. It is an unquoted field of 16392 characters that crosses a block and contains a quote before its end. I expect it to read as the field's text with the quote kept literally, between "x" and "c". This guards against the block-handling change misreading a mid-field quote once the field has been split across a refill.